The grid view's code (the view class, its command table and command-definition helpers, and its item command numbers) and the shared UI helpers (the Japanese text conversion, the message-box constants, the sound service) all live in the global namespace. Their names sit alongside the frame's own names with nothing to tell which layer a name comes from, and they risk clashing as the code grows. I want each of those layers in its own namespace. The main frame and its tests must keep building and behaving exactly as now: same menus, shortcuts, prompts, toolbar, status bar and recent-file list.

The frame source builds everything from names it currently reaches unqualified. kFrameCommands is an array of COMMANDDEF, each turned into a QAction by CreateCommandAction. The view's commands come from CKovrelView::Commands(), a list of VIEWCOMMAND entries whose actions the frame borrows through m_view.GetAction. The Edit menu is built from the view's item command numbers, from ID_ITEM_CHANGE through ID_ITEM_DOWN. Every Japanese string passes through U(): menu titles, the toolbar name, the idle pane "ﾚﾃﾞｨ", the indicator texts and the width probe "SCRL", the greyed "最近使ったﾌｧｲﾙ" placeholder, and the recent-file status tip.

Once the grid view code moves into a grid namespace and the UI helpers into a ui namespace, none of those names resolve from the frame any more. So the frame has to say where each one comes from. The view type, COMMANDDEF, VIEWCOMMAND, CreateCommandAction and the ID_ITEM_* and ID_BROWSE_* numbers get grid::, and every U() call gets ui::. The frame's own command numbers, such as ID_FILE_NEW, ID_VIEW_TOOLBAR, ID_OPTION_LOGFILE, ID_HELP_FINDER, ID_APP_ABOUT and ID_FILE_MRU_FILE1, stay as they are, and so do the frame-local kNoKey and kIndicatorTexts. CMainFrame itself stays in the global namespace. In the header, the constructor parameter, GetView's return type and the m_view member all change to grid::CKovrelView.

I could put using-directives for grid and ui at the top of the source file instead. That would be a smaller edit, but it would undo most of the reason for the namespaces. The frame mixes its own IDs with the view's IDs, and explicit qualification shows at each use which layer owns a command. A reader of BuildMenus can then see at a glance that the Edit menu is made entirely of view commands. For the same reason I qualify each name rather than importing one name at a time.

A few spots need care. The Edit-menu loop iterates a braced list of IDs into an int. With every element qualified the same way, the list's element type should not change, though the line grows long and needs reflowing. The constructor's initializer list also no longer fits on one line. ID_FILE_MRU_FILE1 stays a frame name, so the recent-file actions' data and the greyed placeholder's data are untouched. ui::U must accept the const char* entries of kIndicatorTexts exactly as U did.

Other files follow the same way. The frame test fixture creates a grid::CKovrelView and compares menu titles and prompts through ui::U. The accelerator table in the tests qualifies the view-owned IDs, including ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CUT, while ID_EDIT_UNDO and the file commands stay unqualified. The modal-dialog test helpers need ui:: on AppTitle, the MB_ and ID answer constants, MessageBoxButtonText and the sound service. Anything else that names the view or the helpers probably needs the same treatment, and I will let the compiler find those places.

This is a pure renaming, so the tests should show that nothing visible changes. They should check the five menu titles in order, every entry's text, shortcuts and status prompt, and the recent-file list between its separators, including the greyed placeholder when the list is empty. The accelerator test should still find every key mapped to the same command number. It is also the test most likely to catch a view ID accidentally left unqualified or a frame ID wrongly given grid::.